Opening a phone file goes through a local cache, and a cached copy is reused whenever its size equals the file's size on the phone. A file edited on the phone to the same length therefore opens as the old, stale copy. The cache should reuse a copy only when both the size and the phone's modification time still match. It should fall back to size alone when the phone reports no time. Users must always see what is on the phone now, while unchanged files still open without a second pull.

Today the open job in operations checks the cached file against the entry's size. The existing test says it reuses only an equal, non-zero size. Size alone cannot tell two versions of the same length apart. An entry already carries an optional `modified` time from the phone, so that is the extra signal to compare.

I would rather not keep a separate record of times beside the cache. It is simpler to stamp the cached copy's own mtime with the phone's time right after the pull, then compare that mtime with `entry.modified` on the next open. The copy carries its own provenance, and a half-written or foreign file will probably not match by chance. When `modified` is absent I can only compare sizes, as before. The non-zero-size rule and the cleanup of temporary files should stay as they are. I still need to check how the stamp is set, either through std::filesystem's last_write_time or a POSIX call, and whether whole seconds are enough to compare.

The test should pin down several things. After the first open, the cached file's st_mtime equals the phone time, which I read with stat. A second open with the same time does not pull again. Rewriting the file on the phone with same-length content and a later time forces exactly one more pull and shows the new bytes. An open with no time reuses the copy when the size matches. I would count Pull calls on the fake backend to prove each case.